When a contact name or subject holds a line break, the mail header keeps it, encoded inside the value. No mail reader accepts a line break inside a name, so the text shows badly or not at all. A line break in header text should arrive as a blank, so "Eve\nBcc: …" reads as "Eve Bcc: …".

Today headerText wraps the whole string in one UTF-8 vmime::word and relies on VMime to encode it as encoded words where needed. That keeps commas and brackets inside the one value, which still matters. A line break gets the same treatment, though, and survives decoding as a real break in the display name or subject. Readers refuse that. So I flatten breaks before encoding. I take CRLF first, so a Windows break becomes one blank and not two, then any lone CR, then any lone LF. I don't trim or merge the blanks that are left, because the rest of the name should pass through unchanged. Escaping or rejecting the break is the other way to go, but rejecting would drop a contact for something cosmetic.

Because mailbox names also probably pass through headerText, one change covers both names and subjects. The test on injected contacts should check each of the three messages exactly. Eve's "to" name should decode to "Eve Bcc: mallory@evil.example", the subject to "Hi Bcc: mallory@evil.example", and no bcc header should appear.